The bench client works out why a board server refused a call by reading the server's human-readable error message. A board that is unplugged is detected from a message that starts with "No board is connected". This breaks whenever a server rewords its sentences, and a hostile or broken server can send back text of any length with any bytes in it. The bench should act on a reason the server states directly, with the status code only as a fallback. It should show server text shortened and made printable. It should also refuse a reply that is too large instead of reading it.

Right now `no_server_answers` treats DEADLINE_EXCEEDED, UNIMPLEMENTED and INTERNAL as "nobody answers". It treats UNAVAILABLE the same way unless the message begins with "No board is connected". `throw_unless_ok` turns a status into RangeError, std::out_of_range, Cancelled or std::runtime_error based on the status and the message it carries. Callers such as the remote board's connect have their own `unplugged` check on the prefix of that same text. So every decision depends on wording the bench does not control. The raw message also goes straight into exceptions and into what the user sees.

The server can send a reason in trailing metadata under "zelvar-reason", holding a `v1::Reason` name. I'll add `reason_of(context)`, which parses that name and falls back to REASON_UNSPECIFIED when it is missing or unknown. `no_server_answers` gains a reason parameter that defaults to unspecified, and any stated reason means a server did answer. UNAVAILABLE then simply joins the other "no answer" codes. `throw_unless_ok` takes the reason and maps it first, using the status code only when there is no reason. I could have kept matching on sentences with a shared list of known prefixes, but that list would still break as soon as a server's text changes. `server_sentence` decodes UTF-8 one character at a time. It swaps anything the text checker rejects for "?", stops at `kLongestSentence` bytes, and appends "..." when it had to cut. `board_channel` gets an optional `largest_message`, clamped to int. At 0 the library's 4 MiB default stays in place.

Every caller of `throw_unless_ok` needs to pass the reason from the context it used, which means keeping hold of that context rather than a temporary. The new signature will catch any caller that is missed. Tests should cover: a missing or unknown reason; BOARD_UNPLUGGED being seen as a server that answered; each reason mapping to its exception; truncation exactly at the limit; invalid bytes and a multi-byte character cut off at the end; and an oversized reply coming back as RESOURCE_EXHAUSTED.